Tab expansion is the hot path of the carriage-control filter. Today it rescans every record to find its NUL and its first tab, even when the reader already knows the length or saw no tab. Records with tabs are then shuffled in place. The filter should stay byte-for-byte identical in output but do less work per record, above all on the common records that have no tabs.

Right now expand_tabs runs strcspn from byte 1 to find the first tab or the NUL. It then walks the prefix to get the column, and makes a second pass to total the growth and find the length. It reserves room, memmoves the tail to the end, and expands it forward in place. It then returns the length, or right after strcspn when the text holds no tab, and run_filter passes that length to write_output. The reader has already touched every byte, so I'll have it note text_length and whether a tab could be present in the record_buffer. Then expand_tabs can return at once when no tab is possible, and otherwise use memchr over a known length.

When there are tabs, I'll rebuild the text once into a spare buffer, allocated at the first tab, and swap it with bytes. That replaces the two-pass in-place shuffle. Runs of bytes that are all 14 or above can be copied a word at a time. expand_tab_at now stores a whole TAB_WIDTH of spaces, so its callers must leave that much room. The function returns void and sets text_length, so run_filter and the tests change with it. Tests should pin down byte 0 left untouched, bytes after the NUL ignored, text_length agreeing with the NUL, a record that exactly fills 512 bytes staying put, and freeing both buffers.